A full wipe (--all) that completes says "completed, the free space is filled" even when the file system kept free space that no write could reach, such as XFS's space for its own trees or ext4's held-back space. The summary should say how much was left and why, and call the space filled only when nothing remained. The summary and end event should also report the metadata sweep and the held-back bytes.

Today setEnd treats a completed run the same way every time. When `all` is set it writes the "filled" text without looking at what the engine found left over. The outcome can now carry `unreached`, which is an optional list of spaces, each with a size and a reason. It also carries `heldBackError`. I build the text in stages. It starts as "completed", adds ", the free space is filled" for a full-space run, and then adds " except " plus unreachedText when anything is left. unreachedText drops entries of zero bytes and returns empty when none remain, so an empty or all-zero list still reads as simply filled. If `unreached` is unset because it was never read, I leave the wording as it is today. I keep the `all` guard, because a count run never claims to fill anything.

summaryOf also has to copy the new fields from the plan and the outcome: the sweep flag, the metadata file count and limit, and the held-back bytes and error. `heldBack` is true when either sweepMetadata or releaseHeldBack is set. This lets summaryLine and endEvent report them. Tests should check three things. With nothing unreached the text is exactly "completed, the free space is filled". With unreached entries each size and reason appears after "except". And the end event carries metadata_files, held_back_bytes and the unreached array.